The English name generator only sees each Japanese name after it has been converted to Shift-JIS. Simplified Chinese characters that Shift-JIS cannot spell come through as '?', and Chinese names get read as Japanese. Names from Chinese-made models come out wrong. The generator should read such characters as the file actually spells them, and should tell a Chinese name or model from a Japanese one.

Right now genname takes only the Shift-JIS name. By the time the dictionary sees it, a character like 发 or 头 has already become '?', and nothing says what it was. The apply path in the rules code emits "_" for '?', and the dictionary has no language signal beyond the characters it can see. The fix is to pass the file's own UTF-8 spelling as an optional src argument, defaulting to nullptr so existing callers keep working. With it, the '?' positions can be marked with their code points, and the script of the name can decide between DL_JA and DL_ZH.

Kanji-only names are ambiguous, and one name can't settle the language. So I also add namenote, which records each name as the reader meets it, and nameschinese, which answers for the model as a whole. The threshold is at least three Chinese-by-script names, and at least a fifth as many as have kana. This matters because Chinese models keep the standard Japanese bone names, and a Japanese model may have a stray Chinese accessory. Tests should cover a '?' decoded from src, a kanji-only name in each kind of model, and both sides of the threshold.